Two setter functions in the cursor code, setCursorLoader and setHandCursor, are written as one-line bodies on the signature line. The rest of the file puts function bodies on their own lines. Make them match so the file reads consistently and future diffs stay clean. Behaviour must not change.

Right now setCursorLoader moves the incoming CursorLoader into loader(), and setHandCursor moves the ObjectPtr into handCursor(). Both are compressed onto one line. The neighbouring functions, makeResourceCursor and OHAND, open a brace and put their statements on separate lines. The mismatch is purely stylistic. It probably comes from a formatter setting that allowed short functions on a single line, or from hand edits. I'll expand both bodies into the multi-line form. Each function keeps its single statement unchanged, including std::move, so ownership and semantics stay identical.

I could reformat the whole file with a formatter. Limiting the edit to these two setters keeps the change focused and avoids churn in unrelated lines. Whether the project's formatter configuration needs adjusting to stop re-collapsing them still needs a look. No tests are needed beyond confirming the existing ones still build and pass, since nothing observable changes.